The "did you mean …?" suggestions (for unknown fixtures and for invalid option values) follow a rule that the companion is also meant to follow, but nothing keeps the two sides in agreement. Our suggestion cases live only as hand-written assertions in the command-line tests, and the maximum distance is a bare 2 repeated at each call site. I want one agreed set of cases and one agreed threshold that both sides' tests check, so the suggestions users see cannot quietly drift between the tools.

Right now `closest_match` is called with a literal 2 in `value_validator`, where it produces the "a similar value exists" tip, and in the fixture check in `validate`, where it produces "did you mean". The `ClosestMatch` test asserts a handful of cases inline: ties keep the first candidate, an exact match beats an earlier near miss, a later but strictly closer candidate wins, and empty candidate lists or distant words give nothing. None of this is visible to the companion, so its own tests would have to copy these cases by hand and could disagree without anyone noticing.

I will name the threshold once as `kSuggestionMaxDistance` and use it at both call sites. The distance-2 cases then move into a JSON table, tests/cases/closest_match.json, which both sides' tests read. This test loads it from `VELMORA_SOURCE_DIR` with nlohmann::json, asserts that the table's `max_distance` equals the constant, and runs every case. A JSON null in `expected` stands for no suggestion, which keeps the "nothing close enough" cases expressible, and each failure prints its target. I still need to check that `VELMORA_SOURCE_DIR` is defined for this test target and that nlohmann/json is linked. The cases being moved, including the tie, the exact match and the strictly-closer one, probably all belong in the table.

The two assertions that use other distances, 3 for "abc"/"xyz" and 1 for "naïve", stay inline in a separate test, because the shared table is fixed at the suggestion threshold. The "naïve" case still pins down that distance counts code points rather than bytes. If the file is missing, I want a clear `ASSERT` failure that names the file, not a JSON parse exception.